Setting up a reconstruction core for a very large slice size or projection count can fail to get its memory, and the core setup gives no sign of it. An allocation that fails or an FFTW plan that comes back null either throws from the aligned array allocation or leaves the core half-built, and the caller carries on as if the core were ready. Core setup should report whether the core is usable. On failure it should release whatever it took, leave the core empty, and print a short note giving the requested size, so a huge request ends cleanly instead of crashing.

Today `setupCore(n, m)` rounds n down to an even number and clamps m at zero. It returns early when nothing changed, releases the old core, and then allocates four N-point complex buffers. When M > 0 it also allocates the M×N spectra and the padded `filteredRows` block, whose size is `backProjectionStride(N)` doubles per row, aligned to 64 bytes. It finishes by creating the two FFTW plans. The function returns void. The aligned `operator new[]` throws on failure. `allocComplex` results and plan pointers are never checked. Nothing guards the size product either, so a big M times stride can get near the 64-bit byte-count limit.

I'll make `setupCore` return a bool and move the allocation into a separate `allocate()` step that returns false if any allocation or plan fails. On false, `setupCore` logs the N×M it wanted, calls `releaseCore()` (which keeps M), and returns false. That keeps the cleanup in one place and avoids scattering partial frees. The early-return path reports `N > 0`, so an unchanged but valid core still counts as ready. A zero N returns false.

Before allocating anything I reject any core whose M × rowStride goes past a fixed cap of 2^36 values. That is a terabyte of complex data, beyond any real machine, and everything below it fits in 64-bit byte counts. So the multiplications that follow cannot wrap, and a silly request fails quickly without trying a huge allocation. I switch the aligned `new` to its nothrow form so failure shows up as null, matching `allocComplex`. `stride` and `storedM` get assigned only after both big buffers exist. A failed core then never looks like it already matches the next request's sizes. `releaseCore` probably has to cope with any mix of null and non-null pointers, and it needs a look to confirm it frees the aligned block with the matching aligned delete.

Callers of `setupCore` have to check the new result and stop the reconstruction or report the failure instead of using the core, so each call site needs a look. A test should ask for a core too large to fit, expect false, and check that the core stays empty. It should then check that a normal size right after that still succeeds. It should also confirm that a repeat call with the same sizes returns true.